Development mode should let me rebuild the demo's code and load the result into the running program, without restarting. Today the platform layer can only open the mixer library by its fixed name and cannot unload anything. A child process's output only gives its last line. Nothing the process itself writes to standard error, including library messages, can be caught. So a failed build or load shows nothing in the window. I want the build to run at normal speed, and I want its complete messages and any load failure shown on screen as well as in the terminal.

The platform header now offers standardErrorIsTerminal() and, for libraries, only openMixerLibrary() plus libraryEntryPoint(). ChildProcess exposes spoke() and lastMessage(). lastMessage() returns the last non-blank line of the child's standard error. That is fine for a helper but too little for a compiler's errors. I also infer that children probably run at reduced priority, since nothing lets a caller ask otherwise. I'm adding runInForeground(directory), called before start(). It sets this program's own priority and the working directory, and merges standard output into standard error. I'm also adding messages(), which returns everything said so far. The stub platform should accept both, doing nothing and returning "".

For reloading, the library's own symbols must stay private, because it carries code the program also has. Names it lacks should resolve against the program. I'll declare openLibrary() and closeLibrary() together with libraryFileEnding. On Windows this is LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, and on failure the error text gives the path and the Windows error number. The POSIX side still needs the matching flags.

Load failures often go straight to descriptor 2 from inside libraries, so wrapping the C stream would miss them. Instead, StandardErrorCopy flushes stderr, dups the descriptor and points it at a tmpfile(). I chose a file over a pipe because a pipe with no reader blocks once its buffer fills. finish() restores the descriptor, reads the file back and writes the text to the real stderr so nothing is lost. Later calls return "". The destructor calls finish(). Redirection is process-wide, so only one copy may exist at a time. If tmpfile() or dup fails, for example when Windows refuses the drive root, the copy stays empty and output is untouched. Tests should check three things. Both fprintf(stderr) and a raw descriptor write are captured and still reach stderr afterwards. A second finish() returns "". openLibrary() on a missing path returns null with an error that names the path.